Opening the print preview for a 3D surface chart works, but the preview re-renders the whole surface whenever it repaints its pages, for example after a change of orientation or zoom. Each re-render can hold the interface thread for a second or more. The preview should keep the page it rendered when it opened for as long as it stays open, and a later preview should render the chart as it is by then. The tests for this should also stop failing on busy machines because of tight wall-clock limits, while still catching a preview that hangs.

Today the print test on the real surface, ThePrintPreviewOpensAtOnce, opens the preview through WatchPrintPreview, records the time it took as a property and expects it under 2000 ms. The page-size test also starts a QElapsedTimer around surface_->Draw and expects the draw under 2000 ms. Neither checks what the preview does after it opens. The costly case is the repaint: QPrintPreviewWidget asks for the pages again when its page setup or zoom changes, and each request probably goes through Draw, which renders the surface again.

In the control I am splitting Draw into RenderPage, which builds the page image with a given pixel count and pixels per point, and DrawPage, which puts that image on the painter. That lets the preview keep one rendered page and draw it again on each repaint. This test file has to prove that reuse, and a timing limit is a poor way to do it. It flakes on a loaded machine, and the repaint being fast does not show that the same page came back. So I drop the 2000 ms expectations and the QElapsedTimer. I keep a constant, kPreviewHangMs at 60000 ms, purely as a hang guard, and leave the timing to a benchmark.

To observe reuse I change the chart under the open preview. I set series 0 to red, open the preview, and count strongly red pixels on the shown pages. Then, still inside the preview, I set the series to blue and call setLandscapeOrientation, zoomIn and setPortraitOrientation on the dialog's QPrintPreviewWidget, and count again. If the preview reused its page, the red count stays above 1000 and there is no strongly blue pixel. A second preview afterwards must show more than 1000 blue pixels, so the cache must not outlive the dialog.

To read the shown pages I find the dialog's QGraphicsView and render its scene's itemsBoundingRect into a white image about 600 pixels wide. The std::max on the width keeps an empty scene from dividing by zero. If the view or its scene is missing, the image is empty and the counts are zero, so the red expectations fail rather than pass silently. Strong red means red above 120 with green and blue below 60, and strong blue is the same with the roles swapped. Those thresholds should keep antialiased edges, grey axes and the header text out of both counts.

The remaining changes follow from this. WatchPrintPreview has to take a second callable that it runs with the open QPrintPreviewDialog, before it closes the dialog. I need to check its definition and give it the two-argument call shape that both previews here use. The test also assumes SetSeriesColor on CSurfaceChartControl, which I need to confirm exists or add. The includes change to match: QElapsedTimer goes, and QGraphicsScene, QGraphicsView and QPrintPreviewWidget come in. The file's opening comment should now say the preview keeps its rendered page while it is open, rather than that it opens at once.

The test pins down three things: the first preview shows the chart as it was, repaints inside the same dialog show that same page even after the chart changes, and a new preview renders anew. The ASSERT_NE on the preview widget sits inside the callback and only ends that lambda. The outer expectations then see the -1 defaults for the counts taken after the change, and the expectations on those red and blue counts fail clearly.